The integration tests that script the upload server repeat the same JSON bodies several times: the status answer that may name an upload-size limit, and the answer for a successful upload. Each copy differs slightly, and the clipboard test's "limit" column holds a whole JSON document when only the number matters. That makes the rows hard to read and the replies easy to get out of step with each other. I want each reply written once and each row to state only the limit it cares about. The fake screenshot portal should also keep only the per-call data the tests read.

Today the tests spell out the server's replies inline. The Wayland clipboard test queues a status reply of success with an empty data object, then a successful upload naming the short code "w". The screenshot test queues a status reply with a maxUploadSize of 1000000 and an upload for "s". The data-driven clipboard test builds a full status document in a local `limit` variable, with a "userName" field, and derives the "text over the server's limit" row from it by replacing "1000000" with "6". Its body then picks either a success body or a "FULL" error body with a ternary on `status`. The result is three spellings of one upload reply and four spellings of one status reply.

The cause is only that nothing gathers these replies in one place. I will put two small helpers near the other file-level helpers. One builds the status reply around a raw JSON value for maxUploadSize, defaulting to `null`. The other returns the single success body. The "limit" column then carries just that value, such as "1000000", "null" or "6". The comment on the column should say that the value is JSON and that no status is asked for when a file is uploaded. An empty cell still means that no status reply is queued. The body queues the upload helper when `status` is 200 and the error reply for any other nonzero status, so a 0 still queues nothing.

I could keep whole documents in the column and share only the upload body. But deriving one row from another by string replacement is exactly what makes the table fragile. Passing the value alone keeps each row self-describing. Passing it as raw JSON rather than an integer lets `null` stand for "no limit" without adding another column.

There are edge cases to check. The old "no limit" replies had an empty data object, while the new ones send `"maxUploadSize":null`. The old limited reply also carried a userName, which the new one drops. I need to confirm that the client's status parsing treats an explicit null the same as a missing key, and that it does not need userName for these flows. Otherwise the BMP row and the Wayland test would change meaning. The upload replies also collapse onto one URL and short code. Before relying on that, I still need to check whether any assertion compares against the old "/f/w" or "/f/s" URLs or those short codes. I expect none do, but that needs confirming.

Separately, the fake screenshot portal records a struct per call holding the parent window, the options and the request path. The command-line test reads only the options, through `calls.value(0).options`. I will make `calls` a list of option maps, mark `parent_window` as unused in the `Screenshot` handler, and update that one comparison to read the "interactive" key directly. The request path is still computed because the handler needs it for its own reply. Anything else that touches `calls` needs a look as well.

The tests should keep pinning down the same things as before. The PNG row uploads under a generated clipboard name with the limit at 1000000. The BMP row sends PNG bytes and surfaces the server's refusal. The text row is stopped by a limit of 6 and sends no upload, with a message starting "Clipboard 20". Blank text reports the empty-clipboard error. Each test should consume exactly the replies it queues. All of this should pass unchanged once the refactor is in, because only the spelling of the fixtures moves.